The bar (çubuk) model builder takes member geometry straight from the live elements. It reads start and end points, bar end points, custom segments and Y rotation from each element. This means a bar model can only be built from the elements' current in-memory state. It cannot be built from some other set of positions, such as a snapshot or an alternative placement of the same members. I want the model to build from a supplied source of member positions, and to fall back to the live element data when none is supplied. Existing callers should behave as they do today.

Today vkiCubukModelTaban reads geometry directly from each element. AddEleman and AddElemanParcali call eleman->GetCubukUcNoktalari. For connected members with a custom size, AddElemanParcali calls bagli->AppendCubukSegments. For the others it calls bagli->GetCubukUcNoktalari. FindElemanBaslangicDugumu and FindElemanBitisDugumu use GetBaslangicNoktasiPtr and GetBitisNoktasiPtr. The Zelvor subclass does the same for CompareEnds, IsDeck, AddDeck, AddHorizontal and anchors, and it also calls GetTotalRotationY. Every one of these reads goes to the element's own fields, so the model cannot be computed against any other positions.

The root cause is that position lookup is scattered over the element API. I will route every position query through one object, a vkiElemanKonumlari. It exposes Baslangic, Bitis, CubukUcNoktalari, CubukSegmentleri and TotalRotationY, each taking the element as a parameter. The model holds an optional Konumlar pointer. GetKonumlar returns the supplied object or vkiElemanKonumlari::Canli(), the live view, which keeps existing callers unchanged.

The alternative the code suggests is to temporarily write the alternative positions into the elements, build, then restore. I reject that. It mutates shared state during model building, it is fragile if building throws, and it risks leaving elements displaced. A lookup object keeps the elements untouched.

The element side must cooperate. Its geometry methods need overloads that take explicit start and end points or a konumlar object. So vkiElemanTaban gets a GetCubukUcNoktalari overload taking baslangic and bitis. The overrides of AppendCubukSegments, such as vkiElemanZelvorSac, must take konumlar and use it for their own ends and for their connected members. The helpers TowardsStart and AppendEndsOfConnected in the sheet code get a konumlar parameter too. One behavioural detail needs care. The bar end adjustment for holes currently comes from the solid's marker points, which reflect the live placement. It must instead come from the hole list and Boy, the member length, so that it works for arbitrary ends. I need to check that this gives the same result as the marker-based path for live geometry. In AddElemanParcali I fetch the konumlar reference once and reuse it for the element and all connected members. That way one build never mixes sources.

For edge cases: when no Konumlar is set, every path must match the old numbers exactly. That includes elements with no holes, and custom-size sheets with fewer than two connected members, which fall back to the base segment. A dangling or partially filled position source is the caller's problem. Still, I should probably confirm whether the non-live implementation falls back per element for missing entries.

Tests should build a model with no Konumlar and compare node and bar coordinates against the previous behaviour, including members with holes and custom-size sheets. They should then supply a shifted position set and check that the nodes follow it while the elements' own Baslangic and Bitis stay unchanged. They should also check that FindElemanBaslangicDugumu and FindElemanBitisDugumu locate nodes at the supplied positions.